Each set's games field can only be stepped by hand up to 15. A match tie-break can put a figure like 16 in that column, and then a left click cannot raise it and a right click drops it to 15. Hand stepping should reach 99, so any score can be corrected.

Today a left click on a games field counts up from blank and stops at 15. A right click takes it down, and from 0 it goes to blank, shown as Tag -1. A middle click leaves it alone. The cap of 15 made sense for ordinary sets. But a match tie-break writes its points into the games column, and those can go past 15. The FormatPlay test shows 16 in set 3. Stepping by hand from there either sticks or falls below the real figure. I could lift the cap only for a tie-break column, but then the bound would depend on match state. One bound of 99 is simpler, and it matches the 1-to-99 range the format parser already allows.

The lower end stays as it is, with blank still reached by right click. I need the existing GameAward test to check the new top. That test starts at blank and makes 120 left clicks, more than enough to hit the cap. It should end at Tag 99 with the text "99", and a middle click should keep it at 99. The FormatPlay expectations change too: a left click on 16 now gives 17, and a right click brings it back to 16.